A transfer that stops receiving data just hangs until the total timeout runs out, which can take up to two minutes. Callers such as long downloads want a stalled connection to fail sooner. The limit should be opt-in, so existing callers keep the behaviour they have today.

Right now newHandle sets only a connect timeout and a total timeout from HttpOptions (15000 ms and 120000 ms by default). A peer that accepts the connection and then goes silent is caught only by CURLOPT_TIMEOUT_MS. I can't simply shorten the total timeout, because a large body that is still flowing legitimately needs the long window. What I need is a "no progress" limit. libcurl already offers one: CURLOPT_LOW_SPEED_LIMIT together with CURLOPT_LOW_SPEED_TIME. With the limit at 1 byte per second, a transfer running below that rate for the given number of seconds is aborted. Doing this through libcurl is simpler than watching progress inside the pump callback.

I'm adding stallTimeoutS to HttpOptions with a default of 0, and I set both options only when the value is greater than 0. That way no current caller changes behaviour. The unit is seconds because LOW_SPEED_TIME takes seconds. Callers that want the limit still need to be found and updated. A test should check that a server which sends headers and then holds the connection open fails after roughly the stall time, and that a slow but steady stream does not.